Loading a mesh from the resources folder beside the program does not behave like a mesh-object load. It parses the whole .x file, so a mesh that sits only inside a frame is picked up, with the frame's transform applied. Resource loads should take the first top-level Mesh object on its own. A file whose only mesh is nested in a frame should report "mesh is not found". Material references to materials named elsewhere in the file must still resolve.

A failed load should leave the mesh empty. After a failed load, the next load should not log a release of the failed name.

Right now `LoadFromResource` builds the path from `SysGetExeDirectory()` plus "res/" and reads the bytes itself with `fopen`/`fread`, stopping once the buffer passes `kMaxXFileBytes`. It then hands everything to `ParseXFile`. That parser walks frames and meshes alike, so a nested mesh counts. The "mesh is not found" message only comes out when the error text equals "no mesh in the file". There is a second problem in both `Load` and `LoadFromResource`. They release when `HasMesh() || !m_name.empty()`. After a failed load, `m_name` still holds the failed name, so the next load logs "release(no_such_mesh.x)" even though nothing was held.

I'd rather not add a "top-level only" flag to `ParseXFile`. The new `CXFileReader` in the reader file does the job cleanly. `Open(name, 1)` resolves the res/ path and tokenizes the file. It also collects named materials up front. `FindMesh` returns the next top-level Mesh and skips templates and frames. `LoadMesh` parses only that object without any frame transform. Those three calls give me the distinct messages: "open failed.", "mesh is not found." and "failed.". The file reading and the path building move into the reader, so the `sys_path.h` and `<cstdio>` includes probably become unused here; I'll check before dropping them. I'll also check the result of `TakeData` instead of ignoring it. I'll narrow the release condition to `HasMesh()` in both loaders.

Tests should cover the following:
- A file whose only mesh is inside a Frame fails with "mesh is not found.".
- A top-level mesh with an out-of-range face index fails with "failed." and leaves `HasMesh()` at 0.
- A load right after a failed one logs no release line.
- A plain `Load` afterwards still succeeds.